For the timber beam, typed end moments are read only at mid-span when working out the deflection. When the two moments differ, the largest sag sits off the middle, so the reported deflection falls short. Typed moments should shift the sag the same way the span's own end moments do, as the steel beam now does.

Today, in CalculaVigaMaderaValidada, the flecha lambda treats typed moments differently from the span's own. With e.momentos_dados it takes base minus (Mi + Md) L2 / (16 EI), which is the middle's relief, and passes that to empujado. Only the span's own moments go through FlechaVanoMomentosExtremos, which finds the largest deflection where unequal moments put it. The comment above says as much: typed moments "stand at mid-span". With a hogging moment at one end and little at the other, the sag moves towards the lighter end and is larger there than at the middle, so the check is unconservative. The steel beam's calculation now feeds typed moments in as end moments. Its case C test rises from 1/736 to 1/723 for this reason.

I will send typed moments through FlechaVanoMomentosExtremos when there is a span load (wk > 0), and keep the mid-span expression, unpushed, when there is none. In that case the typed moments alone bend the span, and the expression takes their deflection at the middle. The condition is written as !(wk > 0.0), so a zero or NaN wk also falls back to it. The comment about typed moments needs updating. A timber test with unequal typed moments under a uniform load should pin a deflection above the old mid-span figure. A test with no span load should keep the mid-span value.